Some editor clients start the language server with an extra "--clientProcessId" argument of their own, in either the "=N" form or as a separate "N". Today mapsmith-lsp treats that as an unknown option, prints the usage and refuses to start, so those editors get no language features at all. The server should accept this argument, ignore it, and document it in the help text.

Right now main walks argv and accepts only "--help"/"-h", "--version" and "--stdio". Anything else is reported as "unknown option" with the usage text and the server exits. Clients that append their process id therefore break the launch. I don't want to actually watch the client process. The server already stops when its input ends, so the id adds nothing. The smallest useful fix is to recognise the option and skip it. I'll accept both the "--clientProcessId=N" form and "--clientProcessId N", where the value is the next argument, consumed by advancing i.

I don't want to accept any prefix match blindly. Something like "--clientProcessIdX" or "--clientProcessId=" with nothing after it should still count as unknown. So I'll require exactly '=' after the name, and a value that is non-empty and all decimal digits, checked by a small IsProcessId helper. For the separate form, the name must be the whole argument, there must be a following argument (i + 1 < argc), and that argument must be digits. Otherwise it falls through to the unknown-option error. The usage line and the column alignment need updating so the option is listed as ignored. Tests should pin down that both forms start the server normally, and that a missing, empty or non-numeric value is still rejected.